Some maps put LBL table records further apart than the fields we use: city or exit records 16 bytes apart, for example. The readers then go wrong. Cities and exits read a whole record into a small fixed array. Regions always step 5 bytes and ignore the header's record size. Object labels have a second problem: title casing runs after the text is cut to the caller's buffer, so a short buffer can change the casing. "O'NEIL" in a four-byte buffer should come out as "O'N". Records should be found by the header's spacing, and labels should be cased before they are cut.

ReadTableRecord works out a record's position from the table offset, the 1-based record number and a record size. It then reads exactly that many bytes into the caller's array. Every caller passes a fixed array sized to the fields it decodes: 3 bytes for countries, 5 for regions and cities, 6 for exits. But countries, cities and exits pass the header's recordSize (cities mask it with 0x7FFF) as the read length. When a map declares wider records, for instance 16 bytes apart, the read is longer than the array. Regions have the opposite fault: they hard-code 5 as the stride, so any region table with a different record size is indexed wrongly.

The root cause is that one parameter does two jobs: the spacing between records and the number of bytes wanted. I'll split it. ReadTableRecord keeps size as the stride and takes a separate bytes count for the read. Countries read 3, regions 5 (now with the header's recordSize as stride), cities 5, exits 6 for both the record and its successor. Exit facilities already compute their size with FacilitySize and use it for both roles, so they pass it twice and behave as before. Clamping size to the array inside ReadTableRecord would also stop the long read. But the function cannot know the caller's array, and the stride must stay the header's. An explicit count is simpler and says what each caller decodes.

The label side is in MdbGetObjectLabel. Today it builds the text, calls Store to cut it to the caller's size, and only then runs FormatLabelTitleCase on the cut buffer. The casing rules probably look at neighbouring characters, so casing a fragment can give a different result than casing the whole word and cutting afterwards. I'll run FormatLabelTitleCase on a null-terminated copy of the full text and call Store last, so the cut is the final step.

Moving the cut to the end means the intermediate text must follow one consistent limit. The label text is already read into a work buffer of max(size, 31). I'll name that workSize and use it throughout. The description text, prefix plus description, gets capped to workSize - 1 like a read label would be. The test for the point-type 32–39 prefix compares against workSize - 1 instead of the caller's size - 1. The prefix is then added whenever it fits the working text, and Store trims the result for the caller. That matches how the rest of the pipeline now treats the caller's size, as a final cut only.

Other code that calls ReadTableRecord, if any exists elsewhere, still needs a look, since the new parameter changes its signature. The tests need a way to open a map from raw LBL bytes they have patched. So the LblMap_t helper gains a constructor taking a built string, and the builder-based constructor delegates to it.

Tests should pin down both fixes. One builds cities and exits padded out, then patches the header so both tables have 16-byte records. It checks that city 2 has label 0x222, and that exit 1 has label 0x333 and a count of 2. That count comes from reading the next exit's first index at the wide stride. The other asks for the label "O'NEIL" with kLabelTitleCase into a four-byte buffer. It expects "O'N", the cut of the fully cased word. The existing "Hill" case still has to pass.